The RFC 7208 suite test reports spurious explanation mismatches on "fail" results. The suite writes IPv6 nibbles in upper case, while the RFC's own example uses lower case. The comparison should ignore letter case so that only real wording differences are flagged.

In TheRfc7208SuitePasses, when the result is "fail" and the expected explanation is neither "-" nor "DEFAULT", the test compares outcome.explanation to c.explanation with plain string inequality. Any mismatch is added to the failures text. The explanation carries expanded macros, and for IPv6 these expand to nibble sequences. The suite spells those hex digits in upper case, while our checker follows the RFC's own example in lower case. So a byte-exact compare reports a failure even when the text agrees in every way except letter case.

I'll compare AsciiLower of both sides. I won't change the checker's casing, because that would put it out of line with the RFC example. I'll add a comment beside the "DEFAULT" note that says why case is ignored. I should confirm that AsciiLower is reachable from this test. The failure message still prints the raw strings, which keeps real wording differences easy to read. The one cost is that a genuine case-only difference in other explanation text will no longer be caught.